pelzak_md and the LAMMPS export each define the state point options (temperature, density, cut-off, tail, time step, thermostat, tau) separately, with their own parsing and error messages. The box-size and cut-off limits are also written twice. The two commands can drift: one might accept a value the other refuses, or word the same problem differently. The state options, and the checks that tie them to the box, should have one definition that both commands use, with the messages users see today unchanged. pelzak_md's parsing of "--name=value" should also stop relying on hand-kept name lists that must match the options actually defined.

In this file the state options live in several tables. `count_options` holds `--atoms` next to the run-control counts. `real_options` pairs `--temperature`, `--density`, `--cutoff` and `--tau` with their ranges and fields. `--time-step`, `--thermostat` and `--tail` are added inline in `parse_options`. `check_state` then checks the box against 1e-3 and 1e6 nm, the cut-off against `engine::largest_cutoff_sigma`, and `--tau` against the thermostat, building each message itself. The export command repeats the same real-option helper, the same time-step and thermostat callbacks, its own `Problem` struct and its own box constants. Two copies of one rule set is the root problem.

My plan is to give the engine one function that registers the state options on any `CLI::App` and reads them into a `StateOptions`. A boolean says whether `--atoms` belongs to the set, because the export takes its atoms from the configuration. The thrown type also moves to the engine as `OptionProblem`, and here `Problem` becomes an alias for it, so the catch sites and the run-control callbacks keep working. `check_state` shrinks to three engine calls in order: the box problem, then the cut-off problem, then the tau problem, returning the first non-empty one. The box itself comes from `engine::state_box(atoms, density)`. The message text has to move into the engine word for word. Sharing only the ranges would leave the callbacks and messages duplicated, which is the drift I want to remove.

With the state options registered elsewhere, the hand lists `flag_options` and `other_value_options` and the `takes_value` helper stop being trustworthy, because nothing would keep them in step. Instead I ask the app itself. A small `named` lookup finds the option whose first long name matches "--name". `get_expected_min() > 0` marks an option that takes a value, and `== 0` marks a flag. That means `reversed_arguments` needs the app, so I move the option setup into `add_options(app, parsed)` and build the app before rewriting the arguments. Short options are not affected: the "=" split only applies to arguments starting with "--", and a lone "-t" never matches a "--" long name.

`trigger_on_parse` was set on each value option one by one. The shared function cannot know the caller wants it, so after the value options are added I loop over `get_options()` and set it wherever `get_expected_min() > 0`. This runs before `--continue`, `--quiet`, help and version are added. Those are flags and are skipped anyway, and help and version keep their own `trigger_on_parse`. `--tail` now comes from the engine, so I fetch it with `get_option("--tail")` to keep `disable_flag_override`. Because `add_options` builds the whole command line, I can also offer `option_names()`, which lists every long name from a fresh app. That gives a single source for checks against lists like `checkpoint_options`.

Elsewhere, the export drops its own helper, `Problem` and box constants and calls the shared registration without atoms. It can probably still attach its own help text per option. The box limits and coordinate rounding move into the engine. Whether usage text or other callers depend on option order needs a look, since the engine fixes that order.

Tests should pin each state-option error message byte for byte as it read before, for both pelzak_md and the export. They should cover `--density` giving an out-of-range box, `--cutoff` beyond half the box, and `--tau` without csvr. They should check that "--density=" becomes an empty value and that "--tail=true" and "--quiet=" are refused as before. Finally, every name in `checkpoint_options` should appear in `option_names()`.